Every accepted connection, and every connection that closes, takes the gate's single mutex just to count places, even when nobody is waiting for one. That same lock also guards the buffered-byte budget. So connection churn and request buffering contend with each other, and the gate becomes a shared bottleneck under load. I want admitting and releasing a connection below the cap to avoid that lock. The cap must still never be exceeded, and a listener waiting at the cap must still be woken exactly once when a place frees.

Today `tryConnection` locks `m_mutex`, compares `m_connections` with `m_maxConnections`, and either increments it or queues the `whenFree` callback in the same critical section. `releaseConnection` locks again to decrement and swap out `m_waiting`, and `connections()` locks just to read. Keeping the queueing inside the same lock as the check is what prevents a lost wakeup. That is why everything sits under one mutex, and that is what I have to keep if the count moves out of it.

I make `m_connections` an atomic and claim a place with a compare-exchange loop that stops once the count reaches the cap. It cannot overshoot the way a plain increment-then-check would. Registering a waiter becomes a separate call, `whenConnectionFree`, so the fast path takes no callback and no lock. To skip the lock on release when nobody waits, I add an atomic `m_waitingCount`. The waiter raises it under the lock before re-checking the count. The releaser decrements the count before reading `m_waitingCount`. A release that sees zero therefore happened before the waiter's re-check, and that re-check sees the freed place, so it runs `whenFree` at once instead of queuing. Because of this the callback may now run on the caller's thread. The listener's callback only posts `admit`, so there is no recursion. `Listener::admit` has to switch to the two-step call, and the header needs `<atomic>` and updated comments.

Tests should pin down a few things. The cap must hold under many threads claiming at once. A release that lands between a failed `tryConnection` and `whenConnectionFree` must still fire the callback. Each callback must run exactly once. `connections()` must return to zero after all releases.